The rules for what a station record means are scattered today. The area a station type covers, whether it has an end cell and approach codes, where its end cell falls, whether it keeps mar, and the 600 m tab threshold sit partly in the station reader and partly in the shared train-reading header. The warnings code reaches the mar and tab rules through that header. These rules should live in one place that both the reader and the warnings use, so they cannot drift apart.

Right now the station reader keeps its own private helpers: area_of computes the span per type, a local first_type_without_end constant (25) decides whether there is an end cell and has_approach_codes whether there are approach codes, and end_cell_point turns fine into fine / 50 - 1. The train-reading header exposes shortest_with_tab (600) and keeps_mar, which the station-flag warnings call to predict what the reader will store. The header is a shared place, but these two are station-only rules, and the area and end-cell logic is hidden where the warnings cannot reach it. I'll move all of them into a station_meaning header. I'll give them station-qualified names: area_of_station, station_end_point, has_station_end, keeps_station_mar, shortest_station_with_tab. Then the warnings file includes that header instead of relying on train_reading.h for them.

The behaviour must stay identical. Types 5 and 6 reach 150 m past the position. Types 7 and 8 reach a whole length either side. Other types are centred and get 50 m more at the far end when mar is set. The sums are computed in 64 bits. mar is kept for types below 5 or above 8. Tab is dropped below 600 m. Any callers of the old names elsewhere probably need a look. Tests should pin down the area bounds at each type boundary, the 599/600 tab edge, mar being dropped exactly for types 5 to 8, and the warnings matching what the reader actually stores.